Several dashboard view-model test fixtures each build DashboardViewModel::Parameters by hand. They repeat the same claude home, sessions directory, file system reader, idle watcher, preferences, notification center and focus-widget setup. These copies drift apart and bloat every fixture. The fixtures should share one common way to build the baseline parameters and set only what each test actually varies.

Today the agent-home fixture's make() fills in claudeHome, sessionsDirectory (claudeHome plus "/sessions"), a LocalFileSystemReader, an IdleWatcher, userDefaults, an AppNotificationCenter and a focusWidget that returns nullptr. The onboarding and settings fixtures do the same. The settings fakes header also carries its own IdleWatcher. The model harness header already has a modelParameters(claudeHome, preferences, center) helper, which presumably fills in the same baseline. I'd rather route every fixture through it than add another helper. The catch is that it takes shared_ptr<InMemoryPreferences>, while these fixtures hold a different preferences fake. So I'll widen that parameter to shared_ptr<Preferences>. I'll also drop the duplicate IdleWatcher and include the harness instead.

Each fixture then overrides only what it needs. Here that means isJapaneseLocale, the fixture's own pathExistenceChecker, hookInstaller and the scripted VOICEVOX probe and launcher. The focusWidget assignment goes away, which relies on the helper, or the default, yielding no widget. I still need to check that. I also need to confirm the helper still derives the sessions directory from claudeHome, because the explicit claudeHome override depends on it. The existing tests should pass unchanged. That includes the cases with a custom claudeHome and the English-locale variants.